The test that checks a screen keeps what the user typed when the database refuses the write makes the refusal with triggers that reject every insert and update on 節点座標1. That tests a table where nothing can be written at all, not the case that matters: an engine refusing the particular values typed. The test should make the file itself refuse exactly those values, as a column another tool adds could, so it shows the typed text and the Modified flag survive that refusal and the row saves once the refusal goes away.

Today the test creates refuse_update and refuse_insert, which raise ABORT on any update or insert on 節点座標1. It then types 7.25 into txtX, expects the write to fail with the text and Modified kept, drops refuse_update, moves to the new-row position, expects -3.5 to be refused on insert, drops refuse_insert and clicks cmd追加. Blanket triggers block every update and insert on the table, including any the screen makes that have nothing to do with the typed value. So the test probably passes for the wrong reason and does not model a refusal aimed at the data.

I want the refusal tied to the values instead. Adding a column named refuse with a CHECK that X is neither 7.25 nor -3.5 does that, and it is how another tool could change the file's schema. The triggers could be narrowed with WHEN clauses instead, but a schema change made by another tool is closer to the situations the database layer is meant to cope with. To mirror the old order, in which only the update refusal is lifted before the new-row step, I drop the column and add it again with a CHECK on -3.5 alone. At the end I drop it entirely before clicking cmd追加.

The edge cases are in SQLite. DROP COLUMN is allowed here because the CHECK belongs to the column being dropped. ADD COLUMN with a CHECK probably tests the rows already in the table, so those two rows must not hold either value, which AddNodes(2) should ensure. The final row check, 1|7.25, 2|2, 3|-3.5, stays as it is, and so do the expectations on text and Modified.